Every poll of a project's action queue and every change notification re-runs review detection, and that appears to start git each time even when nothing in the repository has moved. It happens even when the only task in review has no branch at all, which is the case for the example task in the starter backlog. With clients polling constantly this is wasted process spawning on every request. While the repository stays unchanged, polls and notifications should start no git at all. A new task branch should still be picked up at the very next poll, and that should be covered by a test.

Review detection is tied to the actions endpoint and to notify, so it runs on every GET of /api/<slug>/actions and on every change notification. As far as I can tell, each run asks git about the task branches, probably through for-each-ref. A task marked `[?]` with no branch never produces an action, yet it probably still sends detection back to git on each pass. The fix belongs in the server: work out whether the refs could have changed and only then ask git. This file's part is to pin that behaviour down so it cannot quietly come back.

To count git runs without touching production code, I'd rather intercept the binary than add a counter hook to the server. A small helper class, GitRunLog, finds the real git with `command -v git` and writes a shell script named git into a temp dir. The script appends its arguments to a log file and then execs the real git. The helper puts that dir first on PATH and restores the old PATH in its destructor, and it cannot be copied, so the environment change is strictly scoped. Its take() method returns the lines logged so far and deletes the log, so each phase of the test starts clean. A missing log counts as no runs.

The test builds a project whose backlog holds kBacklog plus one review task, ee5555, that has no branch. The first GET actions and notify are allowed to call git, so their log is discarded. Before that first look, the test sleeps about 100ms, because the fixture's refs have to be old enough for the server to trust them. I expect the server to judge change from ref timestamps, and refs written within the same clock tick cannot be trusted. The test then runs 20 rounds of GET actions, notify and GET tasks. Each round must answer "[]" from the actions endpoint, and the log must end up empty.

The other half guards against caching too hard. After `git branch task/ee5555-just-an-example` in the repo, the very next GET actions must contain the ee5555 task id, and the log must show a for-each-ref run. That proves a real change is still noticed at once rather than after some delay.